The alert window's time column should read "h:mm:ss" on a twelve-hour clock with no AM or PM. 14:05:09 shows as 2:05:09, the hour after midnight as 0, and noon as 12. Fractions of a second are dropped, never rounded up, so the column stays compact and predictable.

I want one free function that turns a TDateTime into the alert time text, declared next to TAlertSymbols so the window model and tests can call it. I build it on TimeOfDayMs, which gives milliseconds since midnight. Doing the rest in integer arithmetic means the hour, minute and second come from plain division and modulo. A time like 9:30:00.999 then truncates to 9:30:00 and cannot round up into the next second. Minutes and seconds are zero-padded to two digits with snprintf; the hour is not padded. A 16-character buffer covers the longest result, and the file needs cstdio.

The twelve-hour rule is deliberately narrow: only hours above 12 have 12 subtracted. Noon stays 12 and the midnight hour stays 0 rather than becoming 12. That matches the wanted behaviour and must not be "fixed" into clock-style 12:30. The test should pin those edges: 14:05:09, 00:30:00, 12:00:00, 23:59:59 and a time with 999 ms. Whatever currently fills the time column still needs a look so it uses this function.